Some work in the project is two independent steps that run one after the other even when several threads are allowed. The first case is probably the step that sorts persons by name. When more than one thread is permitted, the two steps should overlap. With a single thread they should run in order as before. A failure in either step must still be reported reliably and in a predictable order.

The helper header offers ForEachOrdered, which is built for many indexed items that are produced and consumed in order within a window. It does not fit two unrelated callables that return nothing. Forcing them into it as a count of two would be awkward. So I want a small helper that runs first() on the calling thread and second() on its own std::thread when threads is above one. Otherwise second() runs after first(). On the persons side, the name sort is being pulled out into a standalone step that computes positions and then moves the persons. Probably that is so it can run beside other work, but the call sites still need a look.

Both lambdas capture by reference, so I must join before leaving. That includes the case where first() throws, because destroying a joinable thread terminates the program. Each failure is caught into an exception_ptr, and first()'s is rethrown ahead of second()'s. In the single-thread case, a failure in first() means second() never runs. If second() fails there, its exception simply propagates. Tests should cover four things: the order of both calls with one thread, that second() is skipped after first() fails, that first()'s exception wins when both fail, and that a failure from second() alone still surfaces from the thread.